The command-line option table in the options parser uses "spec" naming (the struct, the accessor that returns the table, and the local lookups in parseOptions) for what are really parsing rules: each entry pairs a name, whether it takes a value, and a handler that applies it. The naming is misleading next to other uses of "spec" and makes the parser harder to read. Rename these internals so the vocabulary matches what the entries do, with no change in how any option is parsed or reported.

The anonymous namespace holds a struct with a name, a takesValue flag and a Handler that returns an error text or an empty string. A function returns a static vector of these built from helpers like text, choice and flag. parseOptions splits each argument at the first '=', scans the table for a matching name, reports "unknown option" if none matches, takes a value either after '=' or from the next argument when takesValue is set, rejects a value when it is not, and then calls apply. All of this is called "spec", which reads as a description rather than the thing that drives parsing.

I will rename the struct to OptionRule, the accessor to optionRules, its local static to rules, and the lookup pointer in parseOptions to rule. This is a pure rename: the table entries, the lookup loop (which still keeps the last match), the value handling and the error strings stay exactly as they are. I am not restructuring the loop or swapping the vector for a map, since that would change behaviour such as duplicate-name resolution and is beyond the goal. The loop variable s can stay as is.

Because everything lives in an anonymous namespace, nothing outside this file should refer to these names, though a quick search for optionSpecs and OptionSpec elsewhere is still worth doing. Existing parser tests should pass unchanged; they should keep covering an unknown option, a value given with '=', a value taken from the next argument, and a flag given a value.